The disc command tests have a private helper that runs a copy of sleep under a chosen name, so the game-process checks can see a "running game". The new save-commands tests need the same thing. The helper should be shared through the test kit rather than copied again, and it should fail clearly when the process cannot be started.

Today this test file defines a local `Running` struct in its anonymous namespace. It copies /bin/sleep into a TempDir under the given name, spawns it with "30" in its own group, and waits with `testkit::eventually` until `process_running(name)` sees it. Its destructor kills the process with SIGKILL and reaps it. Setup failures only go through EXPECT_TRUE. A failed spawn then still dereferences `child`, and a process that never appears lets the test carry on with a false premise. The save-commands guard tests also need a process named like the game, so I am moving this helper into testkit as `NamedProcess`.

I am not using gtest macros in testkit. The constructor throws std::runtime_error when spawn fails or when the process never shows up, which gtest reports as a failure in the test. I delete the copy constructor so a copy cannot kill the same pid twice. Suites that start these processes race on process names, so they should share a resource lock in the test CMake setup. The eject_disc cases switch to the shared type and should keep refusing while the game-named process runs, and report "no disc mounted" while the generic one runs.